When a series run is asked to fit a trend (--fit), it keeps every full row of the series in memory until the run ends, only to pull a handful of numbers from each for the fit. On long series this memory grows with the whole row data. The fit should keep only what it needs from each refined row that has an x value, so the memory a fit takes stays small per row. The fitted result must not change.

Today the streaming series output sets keepRows when the trend is enabled and moves each whole SeriesRow into out.rows. At the end RunTrendFit takes those rows, maps the command's quantity string to a series index through a local QuantityOf, and builds TrendPoints from the refined rows with hasX through a local PointsOf. PointsOf repeats TrendPointsOf from the series trend code. Only the file, x, sigmaX and the chosen quantity's value and sigma are ever used. I could free parts of each row after the fact, but converting each row into a point as it arrives is simpler and keeps one shape for the data. So RunTrendFit will take a vector of TrendPoint. The quantity lookup becomes a public TrendQuantityOf(TrendCommand) so the streaming code can pick the quantity once. A per-row TrendPointOf in the trend code holds the refined/hasX test, and TrendPointsOf is rewritten on top of it so the two paths cannot drift apart.

In TakeRow, a trendQuantity of -1 means no fit, and then no points are kept. Rows that are refused or lack x still count toward handed, refined and undefined but add no point, as before. Unknown quantity strings still fall back to volume. A test should check that fitting from streamed points gives the same parameters, n and degrees of freedom as before for each of volume, a, b and c, and that rows without x or not refined are left out. Other callers of RunTrendFit, if any, also need a look.